The monthly statement's subheading joins the employee's name to a fixed English " - Id: " and the number, so that part cannot be translated. Offices running in another language get a half-English heading. The whole line should be translatable, with the name and id placed by the translation.

In statementHtml, the h3 line is built by concatenation. It takes esc(s.name), appends a literal " - Id: " and then QString::number(s.employeeId). The h1 above it and the no-contract paragraph below already go through tr(). This one label is the gap, and it matters more now that an office can choose its language. Wrapping only " - Id: " in tr() would still fix the word order in code and hand translators a fragment without context.

So I'll make it one string, "%1 - Id: %2", and fill it with arg(s.name, QString::number(s.employeeId)). The multi-arg form substitutes both at once, so a name that itself contains "%2" isn't rescanned. The whole translated result then goes through esc(), which also covers any markup in the translation. The string needs entries in the catalogues. A test should check that the heading still reads name, " - Id: ", id in the untranslated case, and that a name containing "%1" or "<" comes through literally and escaped.